In dual-mono operation the engine runs the left and right compressor models one after the other. Each model's per-sample dynamics form a long serial dependency chain, so the CPU sits mostly idle waiting on it. Stereo-unlinked processing should run faster by letting the two independent chains overlap. The output, gain trace and state must stay bit-identical to running each channel alone.

Right now the engine's wetPath calls left_.process and then right_.process, and each GainCellModel::processChunk goes through runSteps. That function copies the control state, fades, base position and grid position into locals, then steps the detector, even stage and dynamics sample by sample. Every step depends on the one before it, so the loop is bound by latency, not throughput. Two mono models are fully independent, which means their steps could interleave and fill each other's pipeline bubbles. To get there I want the per-step body as something I can drive twice in one loop. That means turning runSteps into a Stepper class that holds the locals, with a constructor, beginSample and step(i, m). The chunk setup and teardown around it get split out into beginChunk and endChunk, which pass a ChunkFlags saying whether the sidechain and HF paths are active and how many sidechain channels there are. Then runSteps and a new runStepsPair can share the same code. I would rather do that than copy the loop body for the pair.

The pair only works when both models share the template parameters All and Factor. If their modes differ, or CompressorCore still has a pending remaining_ transition, it falls back to processing one model after the other. The test needs to pin exact equality, not closeness: outputs, gain traces and the final control state. It should cover both latency paths, a ratio mode and ALL, a sidechain option and HF Make-Up on one model only, mismatched modes, and uneven block sizes that cross chunk boundaries.